The sound mixer's interface carries things nothing uses. Every AddPcm and AddStream caller must pass a name that is only stored and never read, and Count() has no callers. I'd like the header trimmed to what callers need, so loading and playing sounds stay simple.

Right now each Sound keeps a name string copied in by NewSound from AddPcm and AddStream. As far as I can tell nothing reads it: the loader already logs the path itself. Sound also has a separate streamed flag that only AddStream sets. Play, Stop, Playing and Position branch on that flag, yet it always matches whether the stream pointer is set. Count() takes the mutex just to report sounds_.size(). I can't find a caller in this area, but that needs a project-wide check.

I'm dropping the name parameter instead of leaving it defaulted, so the dead field goes too. The LoadSound call sites and the tests that pass "ramp.wav" and similar names need updating. Swapping streamed for a check on s.stream leaves a single source of truth, with no flag that can drift from the pointer. The existing loop, threaded-fill and volume tests should still pass unchanged apart from their AddPcm and AddStream calls. They pin down that streamed and in-memory sounds still take the right branches.